The test sources are not laid out the way the project's formatter would lay them out. Lines wrap at a narrower width than the configured limit, short test bodies are split over several lines, and some include lists are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want every test file to already match the formatter's output, with no change to what any test checks, so that formatting a file leaves it as it is.

In this file the layout differs from the formatter's in three spots, and the tests themselves are fine. `NegativeDecimalsMeanNone` spreads a single `EXPECT_EQ(FormatFixed(3.7, -1), "4")` over three lines. The input lists in `RejectsPartialOrForeignText` and `RejectsPartialOrOutOfRangeText` wrap well before the width the rest of the suite uses. The formatter puts the one-line body on the `TEST` line and refills the two lists out to the wider limit. The strings in each list and their order stay the same, so the loops check exactly the same inputs.

I'd rather run the formatter over every test file than fix these spots by hand. Hand fixes drift again, and a single pass leaves the formatter as the one authority on layout. The same pass sorts includes alphabetically in other files, for example moving `tables.hpp` and `<algorithm>` into place, and it rewraps long `EXPECT_EQ` messages. The tricky case is adjacent string literals such as "Gr\xFC\xDF" "e". They are split on purpose, because a hex escape would otherwise swallow the following letter. The formatter puts each piece on its own line, but they remain separate literals that the compiler joins, so the bytes do not change. I need to confirm that no pair is merged into one literal.

No new test is needed, since nothing changes in behaviour. The existing suite should pass unchanged. A second formatter pass over the tree should then change nothing, and that is the property I want to hold from here on.